The sources do not follow one formatting style. Some files put function braces on their own line and others do not. Many lines run well past 100 columns. Short switch cases are crammed onto one line. System headers such as unistd.h sit in different places from file to file; in the soak benchmark they are wedged among the C++ standard headers. This makes diffs noisy and reviews slower. It also means any automatic format check fails. The wanted outcome is the whole tree, including the soak benchmark, formatted to a single consistent style with no change in behaviour or output.

The soak benchmark works, but its layout is whatever each edit left behind. Calls to std::printf and QStringLiteral(...).arg chains run past 100 columns. The dispatch switch in the operation runner packs "case Search: ok = search(); break;" onto single lines. malloc.h, sys/resource.h and unistd.h are included between functional and memory, in the middle of the C++ standard headers. The other files drifted the same way: TFormDetect uses braces on their own line for function bodies while the rest of the code attaches them, and the CLI has unistd.h at the bottom of its system includes. None of this is a bug. It is simply the absence of one enforced style.

I want to run one formatter configuration over everything rather than hand-fix individual files. Hand-editing would leave the next change free to drift again. A mechanical pass gives a result that a check can verify. It also means reviewers can trust that the reformatting does nothing else. The rules I am settling on are these. The column limit is 100. Opening braces are attached. Each case label gets its own lines. Platform C headers form their own block right after the file's own header or comment, ahead of the Qt and standard includes. Nested conditionals and arguments are broken at the limit, and trailing comments on adjacent constants are aligned where the formatter chooses.

The main thing to guard is that the benchmark's output does not change. Two long string literals get split: the "goal: descriptors ..." and "the same over operations without preemption" lines; the usage text and the "at: ... over 2x ..." legend keep their existing pieces and are only re-indented. In every case the pieces must stay adjacent literals that concatenate to exactly the same text. I will compare them character for character, especially where a split falls just before "%s\n", because a lost space there would silently change the report. The aligned column headers and numeric format strings such as "%6d %9.2f MiB %11s" must come through untouched.

Besides splitting those literals, moving the system includes is the one change that is not purely whitespace. I need to confirm that nothing in this file depends on malloc.h or unistd.h coming after the Qt headers. I believe it does not. These are self-contained C headers, and their symbols (the heap statistics, getrusage, process calls) are only used inside function bodies. The CLI file gets the same reordering, and I will check it compiles the same way.

Beyond that, the work is wide but shallow. TFormDetect's constructors, destructor and build functions change brace style. The NetLab and LabProcess helpers have long argument lists rewrapped. The "set" entry of the option table in the CLI is broken into one option per line. Possibly other files need the same treatment and still need a look. The formatter configuration itself should be committed to the project, so editors and a future check use the same rules.

For verification, the project should build with no new warnings. Running the formatter in check mode over the tree should report nothing to change. The existing tests should pass unchanged. For the soak tool in particular, its usage message and report headings should read exactly as before. A cheap way to pin that down is to compare the literal strings before and after rather than rely on a full lab run.